When the duplicate checks run against the host's own table engine, they do not reliably name the same duplicate groups as when they run against the table files directly. That engine offers no record ids and reads every value by field name. A check run should report identical findings and identical output lines on either backend. This covers runs of duplicate text keys, where the kept record's number is not part of the key, runs of duplicate numbers, and duplicates that span warehouses. Otherwise users of the engine get different reports for the same data.

RunChecks walks the stock and card tables through a TableBackend, and it sends each duplicate it finds to the findings sink as a line such as "group 1/4 1/9", a warehouse/number pair per record. The default backend comes from MakeFileTableBackend, and SetTableBackendFactory can replace it. My reading is that the grouping code remembers the first record of a run of equal keys by its record id and goes back to it that way. That works with the file backend. An engine with no record ids probably answers that query with some default "unavailable" value, so the kept record cannot be recovered. Groups then come out wrong or incomplete, or the run fails. I still need to confirm the exact default in the base class.

The risky case is a run keyed on a text field like Zkrat. The kept record's number is not in the key, so the key value alone cannot lead back to it. For numeric keys and the warehouse/number key the key itself locates the record. My plan is to drop any dependence on record ids in the grouping. When a run starts, I capture the identifying fields of the kept record (warehouse and number for stock, number for cards) through Value. When I need that record again I use SetIndex plus SeekKey or SeekKeyPair, not a positional jump. This uses only operations every backend has, so the file backend takes the same path and its output should not change. A branch that uses ids when they exist and falls back otherwise would leave two code paths that can drift apart, and the point here is identical reports.

Edge cases: a run may cross warehouses, such as the barcode "77" run of stock 1/4, 2/3 and 2/8, so a single number is not enough and the seek has to be by pair. Cards have duplicate numbers (two 5s) and duplicate Zkrat "X" across different numbers, so a card may land in two groups. A card with no Zkrat (Card(7)) must not group with other empty values, or if it does, both backends must agree. Re-seeking changes the current position, so after seeking back to the kept record I must restore the scan position before MoveNext. Otherwise records get skipped or revisited.

Any other place in the checks that reads record ids needs the same review, and I should search for callers before I finish.

The test defines a backend that forwards every operation to the file backend except the record-id call, which keeps the engine's default. It runs all checks once with the file backend and once with this one, then resets the factory to nullptr before asserting, so a failure cannot leak into later tests. It asserts that the sink events and host lines match. It also asserts that "group 1/4 1/9" appears, so that matching empty outputs cannot pass by accident. That group is a Zkrat "A" run whose kept record cannot be found from its key.